The programming view needs to stop depending on the main window. It should receive what it needs from the program around it, including the text of an entry's date. Today the date-and-time entry text is written by the locale date reader module. Code that only writes entry dates has to pull in the reader to get it.

The format used to write an entry date must stay identical to the format the reader accepts. Otherwise stored dates would no longer read back.

At present this file holds a private `dateTimeFormat(locale)`. It builds the locale's short date format, a space, and the long time format with any zone token removed. A comment explains why: a zone name would not read back everywhere, and entries are in local time. The same file also exports `localeDateText`, which formats a moment with that format. The programming view, the main window and the tests all need to write a date for a new entry. With the view being decoupled from `MainWindow`, the main window now hands the view a `dateText` callback. That callback and the tests should depend on the writing side only, not on the reader.

I will move the format builder and the writing function into a separate `ui/entry_date` unit. This file will call `ui::entryDateTimeFormat` when it builds the with-time reader, and again when it drops duplicate locales in `localeDateReader`. Keeping a single definition is what ties the written text to what the reader expects. The alternative, copying the format into the writer, could drift apart over time. The regular-expression include moves with the format code.

Call sites change as well. The test fixture switches to `ui::entryDateText`, and the main window's `programmingServices` uses it too. A test should pin down the round trip: text from `entryDateText` for a given moment reads back through `localeDateReader` to the same local time. It should also check that no zone token appears in the text.